The software update at start-up copes poorly with a server that misbehaves or with packages it cannot use. A package that cannot be started is still picked from the local "Updates" folder and offered again at every start. A package fetched from the server stays on disk when a later step fails (extraction, missing start file, failed launch), so the next start finds it again. A descriptor line with a negative size is accepted. A download should never grow past the size the server announced. Every failure should end with an Italian message and leave nothing behind.

Today `FindUpdatePackage` takes the newest file in the package folder whose name starts with the application name and sorts above the running version. It never asks whether that file is a kind it can start. So a `.zip` sitting beside a `.sh` wins on its version and fails at every start. I will skip any name whose `KindOf` is `PackageKind::Unsupported` while scanning, so the newest startable package wins. A test case with a `.zip` at 0051 and a `.sh` at 0050 should then report the `.sh`.

`ParseUpdateDescriptor` reads the size of an online line through `Variant(...).toLong()` and accepts any number. A negative size makes no sense, and it also feeds the size check after the download and the limit I want to give the client. I will treat it like the other malformed lines and throw `AppError`. The descriptor test gets a `-5` line among the bad ones.

In `CheckSoftwareUpdate` the only cleanup of a fetched package is the `QFile::remove` in the size-mismatch branch. Every later `return false` leaves the file on disk, and the local search finds it again at the next start: extraction fails, no start file is found, or the launch fails. Adding a remove before each early return would be easy to miss next time. Instead I will use a small guard object that holds a reference to a `downloaded` path and removes that file in its destructor unless a `started` flag is set. I set `started` only after the launch has succeeded, just before `EndProgram`. I fill `downloaded` only after `GetAppUpdateFile` returns. A download that throws should leave no file, and must not delete a file that was already there under the same name. Because the guard now covers the size-mismatch branch, its explicit remove goes away. The guard only touches files fetched in this call, so local packages are left alone.

Two more points come before and during the download. The target path gets its extension from the server's file name through `ServerExtension`. If that extension is unsupported, fetching the file is wasted work, so I warn in Italian with the server's file name and return false before creating the folder. I also pass `package.size` to `GetAppUpdateFile`, so the client can stop a body that runs past the announced length. That client-side limit, along with its deadline and its header limits, lives in the client and needs its own changes and tests there. Separately, the extraction warning lacks the full stop that the other messages have before the file line, so I add it.

Tests should pin down that each hostile-server probe ends within the deadline and leaves the "Updates" folder empty: an endless body, a dripping one, a header flood, or a body longer than announced. Another test should cover a package that arrives whole but fails to extract or start, and check that it is gone afterwards. One more should check that an unsupported extension on the server is refused before any file request is made.